Several mail integration test fixtures each copy the same four settings from the test mail servers: POP3 server, SMTP submission URL, user id and password. This duplicated block is easy to let drift apart between fixtures. Each fixture should get the shared server account settings from one place and set only what is specific to it.

In this fixture's setup, after the servers are found and the mailbox is cleared, the code fills `settings` field by field. `pop3Server` comes from `servers->pop3()`. `smtpServer` is built by prefixing "smtp://" to `servers->submission()`. `mailUserId` and `mailPassword` come from the servers as well. Only then does it set the mail address, the reservation password and the forward address. The sender fixture repeats the same four lines. It also carries a comment saying the submission port accepts mail only after STARTTLS and a login. I want a single test helper that builds settings from a `TestMailServers` object. Each fixture then assigns `settings` from that helper and overrides only its own fields.

Assigning the whole settings object replaces everything, so the helper must run first. Every fixture-specific field has to be set after it, as `mailAddress`, `reservationPassword` and `forwardAddress` are here. The new header has to be included in both fixtures, and the sender's STARTTLS comment can probably live with the helper. A test should pin down that the helper's output still carries the "smtp://" prefix on the submission address. It should also carry the credentials the servers report.